The "tifccitt" entry in the unit hook table has no initializer or finalizer, so the CCITT tables used for fax-style TIFF compression are never set up at startup or released at shutdown. Loading or saving CCITT-compressed TIFFs needs those tables ready, so this unit's startup and teardown should run like the others.

The g_hooks array lists each unit by name with an init and a done callback. Several units already point at real functions, such as roradirio with InitIOUnit/DoneIOUnit and roradirproc with its pair. The "tifccitt" entry still has nullptr for both, with a comment naming InitCCITTTables / FreeCCITTTables. Because of that, whatever drives these hooks probably skips the unit, and any code that reads the CCITT tables would find them empty. I'll include the tifccitt header and put the two functions into the entry, the same way roradirio is wired.

I should check that the header declares both functions with the signature TIEUnitHooks expects. Order matters too. The entry sits after roradirproc and roradirview and before ietextc, so it probably starts after those and is freed in reverse if the runner works that way. A test should run the hook startup, check the tables are filled, run teardown, and check they are released. The other placeholders (roradirview, ietextc, iepresetim) stay nullptr for now.